When the program is stopped from outside by a signal, it quits straight away. Unsaved scheme changes are lost silently, and nothing records which schemes they were. The stop should leave run mode as an ordinary close does and write each unsaved scheme, with its caption and file, to the exception log. From then on, no question or close prompt may block shutdown, since nobody is there to answer.

Today terminateFromOutside sets Closing and leaves run mode through N20Click if ProcessMode is on. It stops the status timer and Timer1, rejects any modal dialog, and queues QCoreApplication::quit. Nothing looks at the scheme windows, so modified schemes vanish without a trace. The caller also cannot say which signal caused the stop. I give the function a cause string and have the caller end the event loop itself. I also add an unsavedSchemes hook beside closeModifiedSchemes, returning one text per modified window, so TMain does not need to know about TForm1. Each entry becomes one LogException line under "UnsavedScheme".

N20Click, or a later close, may still ask something, and nobody will answer. So I first install a dialogs object that answers Cancel, Rejected or empty to every call. I reject open modals before N20Click so no nested loop stays blocked. I also set m_terminating so closeEvent accepts at once instead of asking through closeModifiedSchemes. A test should send a signal while a scheme is modified and check three things: the log line, that no question is asked, and that the files on disk are unchanged.